Switching units today leaves open table windows showing their cells and unit captions in the old units. Typing an invalid entry and then using a menu, tool button or shortcut goes ahead anyway. Importing rows does not let the window show them. Every open window should follow a unit switch, and a pending invalid entry should stop the command.

Today TChildWindow::CommitEntries returns nothing, so TMainForm::CommitActiveChild cannot learn that a model dialog rejected its focused entry. PrepareMenu and Guarded then carry on regardless. The unit switch only reaches the wall property and configuration dialogs, through a connection made in ShowModelDialog. Table windows never hear of it. I am changing CommitEntries to return bool. TTableForm returns grid_->CommitPending(), and the editor options always return true. That lets the main form refuse the command or close the menu. I am also adding a virtual UnitsChanged that the main form calls on every child when its unitsChanged signal fires. Per-child connections would miss windows that are not model dialogs.

TTableForm::UnitsChanged returns early when there is no table_. Otherwise it rebuilds the grid and calls TableChanged. ImportLines also emits rowsAdded, so I am updating that signal's comment to cover rows read in. Reloading field dialogs on a unit switch brings in a subtle edge case. Each field shows a rounded value, so storing every field would write the rounding back into the project. Each binding therefore remembers its loaded text, and Store skips any field whose text is unchanged. Tests should pin these behaviours: a grid's cells and unit captions convert after a switch, an unchanged field keeps its exact value, and an invalid entry blocks a menu from opening and a Guarded command from running.